The table and stop-flag accessors on PavorunDatabase are named as bare nouns: CircleTable(), GenreMaster(), CircleStop() and the rest. Every other accessor on the class uses a Get prefix, such as GetEventNo, GetEventInfo and GetNextCircleId. Callers such as the update applier, the parsers and the tests read inconsistently as a result. The accessors should follow the class's existing Get naming so the API reads uniformly.

PavorunDatabase hands out its table objects and the three parser stop flags through accessors without a prefix, such as CircleTable(), BlockMaster(), DefinitionStop() and CircleStop(). The same class names its other readers GetEventNo, GetEventInfo, GetNextCircleId and GetSpaceDeskRow. In UpdateFileApplier::Apply and ApplyUpdateLine the mix is obvious: db_.GetEventNo() sits next to db_.CircleTable() and db_.GenreMaster(). I am renaming the accessors to Get… in the header, covering both the non-const and the const overloads of AreaMaster and MapMaster. Keeping the old names as forwarding aliases would let callers drift back into the split style, so I am not adding them. The bodies stay the same and still return references to the same members. The stop flags in particular must still be returned by reference, because the UI thread sets them and the worker polls them.

Because this is only a rename, every caller has to move with it. That includes this file, the circle and definition parsers, the sample-catalogue helper and the catalogue tests. Any remaining callers, such as the layout parser and the print engine, still need a search. No behaviour changes. The existing catalogue and import tests compiling and passing with their calls renamed is the check. A new assertion is not needed.